The command-line tool only works when a database file is named with `--db`; without it, every command stops with a usage error. The desktop program, in contrast, finds the current user's database the way start-up does: it uses the sync platform's user list, the "Current User" preference and the user's settings. The tool should do the same when no path is given, and it should let another user be picked by name. That matters for scripts and for anyone who never learned where the file lives. The tool also needs the program's preferences so that it can honour the list's starting sort and the administrator's password requirements.

Today `CCliSession` holds only the path it was given. `RequireDatabasePath` returns false after `UsageError(kCliNoDatabase)` when that path is empty, and `OpenExisting` turns the false into `kExitUsage`. The session never loads the platform libraries, never reads preferences and knows nothing about users. So the tool can only reach the database when a path is named. It can also not apply preference-driven behaviour, such as the list's initial sort that the new ls test expects from the stored preference, or the password rules.

Rather than write a second lookup, I want to reuse the start-up logic, `ChooseUserAndDatabase`, in the session. That needs a running platform, so I add `StartPlatform`. It loads `CPlatformLibraries` once, guarded by `m_platformStarted`, and hands the manager to the context. When the load fails it reports message 191 with the hex code. It also needs a `CUserDirectory`, the preferences and their backing store, and a missing-folder prompt. The desktop shows dialog 217 there, but the tool can't, so a small prompt class prints where it looked and cancels. `RequireDatabasePath` changes from bool to an exit code, so callers can forward whatever went wrong: platform failure, no users, or no such user. It always starts the platform first, even when a path is named, because the hard-delete method comes from the manager. The chosen user is kept in `m_user`, and `Directory()` and `CurrentUser()` expose it for later sync-aware commands. Preferences and the store are created lazily behind `Preferences()`, and `Store()` forces that creation.

Edge cases: no user name and no users at all, versus a named user who doesn't exist, which need different messages. A cancelled or missing folder must return failure rather than fall through with an empty path. Calling `StartPlatform` twice must not reload. The user name defaults to empty, so existing constructions keep compiling. I also add `CheckNewDatabasePassword` to the header so the passwd command can check a new password the way the "Set Password" dialogs do, with the administrator's rules.

Every caller of `RequireDatabasePath` has to switch from the bool to the exit code. Tests should pin down that `--db` still works. They should also check that an empty path with a stored "Current User" resolves that user's database, that an unknown `--user` name fails with the no-such-user message, and that an unsorted `ls` follows the stored sort preference, falling back to column 1 ascending when the stored value is damaged.